On page 4, the preview and PDF buttons sit in the row at the foot of the page, next to the page count. They are sized to their captions, and they can run past the page's edge. They should stand wholly on the page, at a fixed size, beside the orientation pictures.

Today buildPage4 sizes each command to its caption. It measures the parsed caption's width with the button's font metrics, adds commandMargin, and hands the button to addCommand. That puts it in the foot row, which it shares with the page count. The width depends on the font, and the foot row is already crowded, so the buttons can probably end up partly off the page. Shrinking the margin would only move the limit. The orientation frame has free room next to the pictures, so I am giving PrintPage a second container there, a vertical layout, and an addPageCommand method that parents the button to it. Both buttons then take one fixed size, commandWidth by navButtonHeight through Twips::size. That drops the caption measuring.

addCommand stays for the other foot-row commands. Whether anything else still calls it needs a look. The test should go to page 4 by pressing cmdNav_Click(3) three times. It should then check that cmdAnteprima and cmdSalvaPdf, mapped onto page(3), lie wholly inside the page's rect.